The property-page tests reach into the policy's per-crop settings by bare position: corn's coverage level is slot 0, soybeans' is slot 1, and the same goes for sections and the prevented-planting choice. Elsewhere the code names crops by their crop number, which starts at 1, so the two schemes sit side by side and invite off-by-one mistakes. The per-crop policy settings should be reachable by crop number wherever a test sets or checks them, so that every test names the crop it means and stays correct if the storage is indexed by crop.

Right now these property-page tests build a page for `crop_corn` or `crop_soybeans`, but when they seed or check `coverage_level`, `pp_select` and `sections` on the policy they use literal 0 and 1. That only works because slot 0 happens to be corn and slot 1 soybeans under a zero-based layout where the crop number minus one is the position. Another test file hides the same conversion behind a small helper that subtracts one. The page under test takes a crop number, and the settings tests already loop crops from 1 to `crop_count`, so the numbering the rest of the code uses is 1-based while these fields are read 0-based.

The per-crop policy fields are probably being made indexable by crop number directly, and the tests have to follow. I'd rather write `coverage_level[crop_corn]` than keep literals or bring a subtract-one helper into this file too. The literals only work by coincidence, and a helper keeps the two numbering schemes alive. Indexing by the crop constant reads the same as the page's own constructor argument. A wrong index would then show up as a mismatch against the page's crop, not stay hidden behind a number.

Not every zero goes. `aph_yield_edit[0]` and `figure_ids[0][0]` pick a unit row on the page, not a crop, so they keep their zero-based positions. In the Colorado soybeans case the seeded coverage of 80 must land on soybeans, because the check after `store_inputs` expects an unlisted level to be left alone rather than overwritten. If that slot were wrong, the test would pass or fail for the wrong reason. The same conversion is needed in the other suites that touch these arrays: the results tests, the settings round-trip tests and the awkward-inputs scenario, where the subtract-one helper can go.

The tests should keep pinning down the same behaviour, just with the crop named. Choosing the second coverage item stores 70 for corn and gives 235.20 per acre. Choosing the second prevented-planting item stores 1. Typing "4" into sections leaves corn at 1 until the next store, then stores 4. An out-of-list soybean coverage of 80 stays 80 after an unrelated edit.